The sources, including this randomized stress harness, do not match the project's formatting rules. Some lines run past the column limit. Lambda bodies open their brace on the same line as the capture list. Long stream expressions and the sample-rate table wrap in uneven ways. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour must not change.

This file drives a processor with random blocks. It picks a rate from the `rates` table, prepares for a random size up to 8192, and sometimes injects a NaN or an infinity into the input through `fillInput`. It fails on the first sample `firstBadSample` flags above 1.0. Nothing there is wrong functionally. The problem is layout. The `rates` initializer wraps unevenly. The `setSample` call with `hostile[...]` and the FAILED message stream are longer than the limit the formatter enforces. The `prepare` lambda keeps its opening brace on the capture line, while the style puts it on its own line.

I could hand-edit only the worst lines, but that would leave the tree still differing from the formatter's output and the churn would come back on the next pass. So I let the configured style decide everything. The rate table becomes two aligned rows. Long calls and streams break at argument or `<<` boundaries. Lambda braces move down. The same rules apply in the other files: the audio-thread lambda in the concurrency test, the `beastPath.process` callback, the width and split test helpers, and the `makeLowPass` assignment, where the `=` now ends the line. A few lines even re-break at a different point, such as the blocks/latency-reads summary, because more now fits on the first line.

Every edit here is whitespace or line breaks only. No token, literal or order of evaluation may move. To check this, the harness and the test suites should build and give identical results for the same seed. A second formatter run should also report no changes, which shows the result is stable.